The batch conversion is wired to one JWW data object and one JWS data object that the caller builds and configures by hand, including the image-binding folder. Hosts must also pause and resume a timer around every file. That makes the run awkward to drive and impossible to spread over several workers. I want the run to load drawings the same way the rest of conversion does, to accept more than one loader, and to stop asking hosts for timer control. A skipped or failed file should also report its problem as a single kind-plus-reason, the same in the real run and the dry run.

Today these dry-run tests build a TJwwData and a TJwsData for the real run. In the corpus test they also set BindImageFolder and BindImageExp/BindImageExr on the JWW object, and then pass both objects to TBatchRun next to the settings and the host. The test host has empty StopTimer and StartTimer overrides only because TBatchRunHost declares them pure virtual. The dry-run results are read through plain fields. There is Skipped and Message on an entry, a Problem enum with a separate Reason error, a D.Count for the final count, and D.Total.Records() for the transitions. The unsupported-extension text comes from UnsupportedExtensionMessage(caption, ext).

The batch run is changing beneath these tests. It now loads through TDrawingLoader, and the header takes a loader instead of the two document classes. The implementation pulls in a worker pool and futures, so the run probably hands files to several loaders at once. The timer hooks existed so the window's folder polling would not run while a file was converted. With loading moved onto workers, that per-file pause no longer fits, so the hooks leave the host interface and the test hosts drop their overrides. I'll pass the loaders as an array of TDrawingLoader pointers, since it is a span in spirit. Tests that want one worker give a one-element array. Construct the loader with the work folder, as in TDrawingLoader Loader(Work.u16()), so image binding still lands in the temporary directory. That replaces setting the three bind fields by hand.

Problem reporting is unified too. EntryMessage now takes a TFileProblem and a caption. The outcome carries Problem with a Kind and an Error. An unsupported extension becomes TFileProblem::NotDrawing, and I expect the message text to stay the same: kUnsupportedExtension, the file name line, then the lower-case extension line. The dry-run test should compare against EntryMessage(TFileProblem::NotDrawing, u"b.txt") and not rebuild the text itself. Skipped and Message become accessors on the entry, probably derived from the problem. The problem checks read Problem.Kind, and Describe reads Problem.Error. The description texts stay as before: "the header ends early at offset 1000" and "not a JWS file".

The totals move under one object. The converted count is D.Total.Counted(), and the transition records are D.Total.Transitions.Records(). The numbers must not move. The count is still 3, matching the real run's final count, and the records are still 8, four in each of the two entries that would convert (A and C). The progress reports are still "0/4" through "4/4". If any of these shift, the restructuring changed behaviour rather than shape.

In the corpus comparison, TDrawingLoader::Load now returns a problem that tests false on success. So ASSERT_FALSE(L.Load(...)) replaces the comparison with TFileProblem::None, and the failure stream uses ProblemText on the whole problem. The refusal test still has to show the real run and the dry run refusing identically. Neither starts, and the hosts see the same message and focus, which the shared folder check should guarantee.

What the tests pin down is that the dry run still foresees the real run exactly. That means the same messages shown, the same backups (a.BAK, then a.jws.BAK), the same saved version, and written pen censuses equal to the source with the predicted transitions applied, now with the real run going through loaders. The other batch-run test fixture needs the same treatment: drop its two document members and timer overrides, and hold a loader instead.